Settings that belong together, such as the sender and subject of the last message sent, can only be saved one key at a time. If one value is rejected partway through, the section ends up half updated. It should be possible to save several keys of one section in a single call that either applies all of them or none, keeping comments, line endings and other sections intact. Also, saving a value that is already stored should not rewrite the file or flush it to disk, unless the file is open to others; then it should be made owner-only again.

Today the profile writes one key per call through WriteProfileString, and each call probably rebuilds the whole file and replaces it. Callers that store a group of related keys call it repeatedly. When a later value is refused, for example one containing a line break, the earlier keys are already on disk, so the section mixes old and new values. Every call also rewrites the file even when nothing changes, which costs a flush for no reason.

I plan to add WriteProfileStrings, which takes a section and a list of key/value pairs. It checks every value before it touches anything. If any value is refused, it returns false and leaves the file as it was. Otherwise it applies all the pairs to the parsed file and writes once. Doing this as a loop over the single-key call would bring back the partial-write problem, so the single-key call should probably become the one-pair case of the new one. Each value has to be encoded the same way as a single write: a value with leading or trailing spaces is stored quoted and reads back unchanged. A new key goes at the end of its section, before the next section. The new content is compared with what is already on disk, and if they match, the file is left alone. The exception is a file whose mode is not owner-only: it still gets replaced, so that every write leaves it at 0600, which the existing test already expects.

The tests should cover a CRLF file with a comment and a second section. After writing two keys, the whole file text must match exactly. A second write in which one value has a newline must fail and leave the first key unchanged. For the unchanged case, the inode must stay the same across a write that changes nothing. After the file is set to 0644, the same unchanged write must leave it at 0600.